Switching the language can hang for as long as other threads keep translating. The switch has to wait for every reader's hold on the kept messages to end before it drops them. But new readers can keep taking holds while it waits, so under steady load it may never get its turn. A pending switch should stop new readers from starting, so it finishes promptly once the current holds end. Readers that already hold the messages must still finish unharmed, and no reader may deadlock against a waiting switch.

Today `tablesLock` in `LanguageState` is a `std::shared_mutex`. Readers take it through `Hold`, a `std::shared_lock`, for as long as they use a message that `Kept` hands back. `DropPatterns` takes it exclusively to swap out `plurals` and `texts`, and `MessagesKept` reads the sizes under a shared lock. The standard type gives me no say over fairness. With the usual reader-preferring implementation, a writer waiting on `DropPatterns` is overtaken by every new reader as long as at least one reader still holds the lock. So a switch from `Use` can stall indefinitely while translation traffic continues.

I want a lock where a waiting writer blocks new readers. I could build one from a mutex, a condition variable and a count of waiting writers. But pthread rwlocks already offer this through `pthread_rwlockattr_setkind_np` with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. A thin class that wraps `pthread_rwlock_t` and exposes `lock`, `unlock`, `lock_shared` and `unlock_shared` works with both `std::shared_lock` and `std::unique_lock`. That keeps `Hold` and the call sites unchanged in shape. The setkind call is a non-portable extension, so the build targets probably need a look. Errors from init and wrlock become `std::system_error`. For rdlock, EAGAIN only means the reader count is at its maximum, so I retry until a reader leaves and throw on anything else.

The cost of writer preference is that a thread holding the lock shared must never take it shared again. If a writer is queued between the two acquisitions, the second rdlock waits for the writer, and the writer waits for the first hold: a deadlock. `Kept` does exactly this today. Inside its loop it assigns `hold = Hold(tablesLock)`, which acquires the new shared lock before the move releases the caller's old one. So before the loop I release `hold` if it owns the lock. Any message the caller had from an earlier hold is already invalid past that point, per the `Hold` comment, so nothing is lost. The same pattern holds within the loop. After a miss I drop the shared hold before taking `std::unique_lock` for the `try_emplace`. I need to check that the later iterations never hold two acquisitions at once.

Elsewhere, the header needs `<pthread.h>`. `Hold` becomes a `shared_lock` over the new type, and the member type of `tablesLock` changes too. `DropPatterns` and `MessagesKept` switch their lock types. The comment on `DropPatterns` should say that new holds now wait for it. The class comment must spell out the no-recursive-shared rule, since callers elsewhere may also take `Hold`. That still needs a look across the project.

Tests should pin two things down. First, while several threads loop on translating without pause, `Use` switching the language returns. Second, `Kept` called with a `hold` that already owns the lock does not deadlock while another thread is blocked in `DropPatterns`. A plain check that `MessagesKept` falls to zero after a switch covers the exclusive path too.